Each model entity, such as the panel item, spells its property names as bare string literals inside its setters. The same names are what change notices carry, what the store's columns use and what declared query paths use. Views that react to these names must retype the strings, and a typo fails silently. Each entity should expose its property names once, authoritatively, including a full list of them.

Today DBModelPanelItem's setters pass literals like "panelItemID" and "sequence" to write(), which probably uses that name for the change notice. Anything that listens for a change, or maps a column, has to spell the same string on its own. Nothing ties the copies together, so a rename or misspelling breaks matching with no compile error. I want one nested Property struct per entity with a static constexpr const char* for each name. That covers the relationship names too: panel, request and macro have no inline setter here, but views and query paths still refer to them. I also want an all[] array so the store mapping or tests can iterate the names. I keep the values exactly as the old literals so notices, columns and paths stay identical. I'm doing the same across the sibling entities (panel, macro request, app, request) in the same style.

A nested struct of constexpr pointers is cheaper than an enum plus a name table, and it lets write() keep taking const char*. The out-of-line setters for panel, request and macro probably still use literals and need switching. So do the views and the DBStoreMapping code. A test should check that every name in all[] matches a store column, and that a setter's change notice carries the Property value.